Several commands in the editor still do nothing: the sidebar search, toggling the sidebar, copy, paste, cut, opening a selected URI, undo and redo of tag actions, and the About box. There are also no tag dialogs, no style chooser and no note tips when the pointer rests on tagged text. These features need to work. Search in particular has to step through text hits and Tag hits and survive Tags being changed or deleted in between. Opening a URI should hand it to the desktop without using a shell, and tests should be able to watch that instead of launching anything.

Today App keeps only a little UI state: `search_type`, `browser_mode`, the three popup menu tables copied from templates, the `ask` question hook and the `exit_process` hook. The view, clipboard, URI, history and About commands are declared but have no behaviour. Nothing in App can hold a running search, the Tag lines listed in the browser, an open dialog, a hover tip or the About window. I want all of this state on App rather than in file statics. That way each App, and each test, starts clean, the same way the menu tables already do.

For search I keep the pattern, a restart flag, a byte offset into `doc.data` for text hits, and two `TagRef`s. One points to the next Tag to examine; an empty one means the search is over. The other points to the last Tag listed, so the search can go on after it if the next one has vanished. I use `TagRef` instead of a raw `TagNode*` because a node can be freed between steps. `find_live` trusts the pointer outright only while the list's generation is unchanged. Otherwise it matches on start, end and time. `browser_tags` follows the same idea: Tag line n maps to index n - 1. `line_tag` also checks that the browser line's data is still that node, so that a line added by other code is not taken for a Tag line.

For the rest of the state: `about_window` is a unique_ptr that stays empty until About is first chosen. The single open tag or style dialog is a plain pointer. `last_style_line` starts at 2, where line n means style 64 + n. `preview_styles` is not owned, because the open dialog owns it. Hover state is held by value, so I include the hover header. The tag browser header supplies `TagRef`. I also need `<vector>` and a forward declaration of `Fl_Text_Buffer`. `open_uri` is a std::function that defaults to a new `open_with_desktop`, which passes the URI to the desktop handler without a shell. This follows the `ask` pattern, so tests can put a recorder in its place.

Tests should check several things. A restarted search begins again from the start. A Tag search continues correctly after the next Tag is deleted. A stale browser line resolves to no Tag. The tip appears and disappears as the pointer moves over and off tagged text that has a note. Open URI passes the selected text to the recorder.